The hostile-request test sweep should also cover a catalogue of many tools, each with its own name, paired with a prompt that names them all. Today that shape is slow enough that running it at the 65536-byte size every other shape uses would drag the suite out. It still needs checking at a small size, so the reply limits hold for it too.

EveryShapeAnswersWithinTheReplyMultiple walks every entry of testing::kHostileShapes at 2048 and 65536 bytes. For each request it checks two things. The reply must start with the ok prefix or equal kTooManyInstructions or kListsTooMuch. Its size must be at most kReplyMultiple times the request size. The new tools-times-words shape costs roughly tools times words, so it goes in its own kSlowShapes table beside kHostileShapes rather than among them. That keeps it out of this loop's 65536-byte pass.

I don't want to copy the body of the checks for the second loop. I'll pull it into a local lambda that takes the shape and the byte count. SCOPED_TRACE goes inside the lambda, so each failure still names its shape and size. The existing loop calls the lambda for both sizes, and a second loop calls it for each slow shape at 2048 only. I could give the slow shapes their own TEST instead. But the assertions are exactly the same, and keeping them in one place stops them drifting apart. Other code that iterates the hostile shapes may need the same split, and that still needs a look.